The account list in the main window recomputes every account's balance each time any transaction or account changes. On a large register, summing each account's transactions is the expensive part, so editing a single transaction makes the sidebar re-sum every account and the window feels slow. Only the account whose transactions changed should have its balance recomputed. All other balances should be reused. The totals must still be correct when an account's starting balance is edited, and after bulk writes such as loading sample data, which do not announce themselves.

Today both `transactionsChanged` and `accountsChanged` go to `scheduleAccountListRebuild`, which restarts a zero-interval single-shot timer. The timer fires `onAccountsChanged`. That function clears the list and calls `transactionRepository()->balance(account.id)` for every account, then adds the results into the total. The timer already merges bursts of signals into one rebuild, but each rebuild still sums every account. `transactionsChanged` carries an account id, and the current handler throws it away.

I'll keep a per-account balance cache as a `QHash<QString, qint64>` member, read it in the rebuild loop, and fill any missing entry from `balance()`. The rest of the rebuild logic moves into a new `rebuildAccountList`, and the timer fires that. The transaction signal gets its own slot. For a non-empty id it removes only that entry. For an empty id it clears everything, because I can't tell what changed. Account changes clear the whole cache, since a changed starting balance probably feeds into `balance()`. Account edits are rare, so the coarse invalidation costs little. I keep `onAccountsChanged` as the direct entry point, because it is probably still called after writes that emit nothing, such as sample data. It clears the cache and rebuilds at once, so it never serves stale numbers. Staying with per-account eviction is simpler than updating cached balances by deltas, and it can't drift. The header needs `<QHash>` and the new declarations.

One edge case: entries for deleted accounts stay in the hash. That is harmless, because the loop only looks up ids it lists and any account change clears the cache. The existing test covers transactions changing the total. I'll extend it so that editing a starting balance through `accountRepository()->update` also changes both the total and that row. This pins down that account-level changes invalidate cached balances.